When playing against the computer there is no way to resign a game that is going badly, and no proper "wait!". 戻 steps back a single move, which leaves the computer to move again, when what I want is to take back my own move and its answer together. There is also no way to ask which move the computer would play in my place. The piece sounds can't be switched off on their own either, only the music under BGM. I'd like 投了, 待った and ヒント menu items, and a separate 効果音 on/off option.

The menu is built from the table in メニュー一覧(). Each entry gives an item's name, its title (wrapped in QT_TRANSLATE_NOOP when it needs translating), its parent menu, whether it is checkable, and a click handler. STOP alone has something in the last slot, STOP_Click. Under TAIKYOKU there is only 終わり. Under STOP there is only 最初, and 戻 and 進 sit on the menu bar itself. So the missing actions have nowhere to live. I'll put 投了 under TAIKYOKU just before 終わり, and 待った and ヒント under STOP after 最初. Their handlers, TOURYOU_Click, MATTA_Click and HINT_Click, come from game/player_commands.h, so this file has to include it. Each new title gets a "//:" note so translators know what 投了, 待った and ヒント mean and, for 待った and ヒント, which key goes with each.

I'm keeping 待った apart from REPLAY rather than changing what 戻 does. 戻 is still the right tool for looking back over a finished game or a record. On the keyboard, Ctrl+Z turns into MATTA only while a game against the computer is actually going on: not in record mode, a side to move, and no winner yet. Otherwise it stays REPLAY. H triggers HINT, ignoring auto-repeat. The handlers will probably still need to refuse cleanly when nothing can be taken back, when it isn't the player's turn, or when there is no game to resign. That is worth checking in player_commands.

効果音 is a checkable OPTION entry with both handler slots empty. Like the language and piece-notation items, the window wires it up itself: it toggles through 効果音を選ぶ, and its check mark shows the inverse of 表示.効果音を消す. BGM keeps its own item. Tests should check that the new entries have the right parents and checkability, that Ctrl+Z chooses between MATTA and REPLAY exactly on that condition, and that the 効果音 check mark follows the setting. The new strings still need translations.